When a passenger confirms a phone number that another account already holds, by a sign-up or by saving personal details with that number, and the application ends right after the code is typed, the change can be lost. This happens while the code is still being checked, and also while "Your number is verified" is showing and the screen has not yet closed itself. The account is not made, or the details do not keep the number. What the verified code was asked for should still go through within the end, both on the service and on the phone's copy of the user. The number-move tests should cover both moments.

The number-move fixture has one helper for the collision dialog, `takeOverWithOneCode`. It taps the button that takes the number over, finds the code screen at the front of the presented navigation controller, waits for the code request, types "1234", waits for the check, and then advances until the code screen and the dialog have gone. Its checks are `ASSERT_*` inside a void function, which works only while the helper is void and the whole flow lives in it. I now need the first half of that flow on its own, so that the application can be ended at a chosen moment instead of waiting for the screens to close.

I split it into `typeTheCode`, which returns the code screen once the code is typed. A function that returns a value cannot use `ASSERT_*`, so a missing navigation controller or code screen becomes `ADD_FAILURE` with a null return, and the claim-number check becomes `EXPECT_TRUE`. `takeOverWithOneCode` then asserts that the screen is not null. It takes the navigation controller from `code->navigationController()`, waits for the check, and waits for both screens to close as before. The existing tests should keep their meaning. The new `takeOverAndEnd` either terminates straight after typing, while the check is still pending, or first waits for `isShowingSuccessView` and one more tick before it calls `kit::Application::sharedApplication().terminate()`. That needs the Application header in this file.

I expect the cause to be that nothing tells the delegate when the end arrives mid-flow. The screen tells its delegate only when it closes itself 3.5 s after a verified code, and the end cuts that timer off. The fix belongs in the code screen and in presentation. It observes `WillTerminateNotification` and closes through the close button path when the success view shows. It also does this at once in `showSuccessView` when `PassengerChanges::isEnding()`, which covers a code accepted during the end. Presentation must drop animation while ending so that a dismissal's completion, which carries the delegate's request, runs within the end. The order-placing tests get the same pair of moments. I should keep the closing guarded by `m_timeoutDontBookOnDismiss`, so that a late verification still does not act for the passenger.

I use a parameterised suite over `testing::Bool()` rather than a loop with `SCOPED_TRACE`. Each case needs fresh state: a fresh sign-up, or Karin signed in afresh. A sign-up cannot be repeated in one test body without resetting the fixture. The name generator gives readable cases, `WhileVerifiedShows` and `WhileTheCodeIsChecked`, so a failure tells which moment broke.

The tests should pin down outcomes, not screens. For the sign-up, the new account holds `kNumber`, `kHolder` holds none, and `currentUserName()` is the new address, so the next start is signed in. For personal details, which I push on the root navigation controller, fill in, and save, `kMover` holds the number on the service. The current user's `mobilePhoneNr()` holds it too, because a request that succeeds while the local copy stays stale would still be a bug.

One edge I watch: in the "while checked" case I terminate without waiting for the check's reply. So the end itself has to wait for the check and then see the success view appear while ending. That is why the close in `showSuccessView` matters and not only the notification observer. The "verified shows" case waits one tick after the success view appears so the overlay is really up, not just flagged, before the end comes.